Exporting a chart as PNG gives no say over the picture: it comes out at whatever size the chart has on screen, with no choice of resolution, which is too small and too coarse for slides or papers. The C-V charts also lose the fit line shown under them, so an exported Mott-Schottky plot no longer says what was fitted. After choosing a PNG file name, the user should be asked for the image's width, height and resolution, starting from twice the on-screen size. Cancelling should write nothing. PDF export should ask nothing more. Both formats of the C-V charts should carry the fit line as a caption.

Today `ExportChartClick` settles the suffix (a name without one takes the chosen filter's) and then calls `SaveChartPdf(*chart, path)` or `SaveChartPng(*chart, path)` with nothing else. The PNG therefore has the widget's pixel size and a default resolution. Neither format gets the text that `CvPage->FitText()` puts under the two C-V charts. The full-layout export test matches that: for the voltage chart it only checks that the file starts with the PNG signature.

I want a small size-and-resolution dialog that opens only for PNG, after the file name is chosen. A PDF is vector output, so asking for pixels there would mean nothing. Adding the fields to the file dialog would tie them to a platform dialog I don't control. The main form keeps one instance, `ChartImageDialog`, which returns an optional setting; an empty result means the user cancelled, and then no file is written. The caption is chosen in the same place: it is the fit text when the chart is `ChartCapacitance` or `ChartInverseSquareCapacitance`, and empty for every other chart. Both save functions take it. The PDF branch returns early so the dialog is never reached for it.

The test is where the behaviour gets fixed in place. I replace `Modal().ShowModal` so I can act as the user. The hook records the dialog's object name in `modalWindows`, reads the offered width and height, unticks keep-proportions, sets 640 by 480 at 144 dpi, and accepts. The proportions box has to be unticked first, because otherwise setting the width would pull the height to match the old aspect ratio and the 480 would not stick. Before this hook is installed, the PDF export must leave `modalWindows` empty. After the voltage export, the list should hold exactly `ChartExportDialog`. The offered size should equal twice `ChartVoltage->size()`. The file, with the png suffix added, should load as a 640 by 480 image whose dots-per-metre, times 0.0254 and rounded, is 144. I compare after rounding because PNG stores resolution per metre.

The caption is harder to test directly, since I can't read text out of pixels. So I export the inverse-square chart through the menu, then write two reference images myself with `SaveChartPng` at the same size and dpi: one with the fit text as caption and one without. The exported image must equal the captioned one and differ from the bare one. I first assert that `FitText()` is not empty; with an empty caption the two references would be identical and the check would prove nothing. The comparison relies on rendering the same chart twice giving the same pixels, which holds as long as nothing changes between the two calls.

Cancelling is tested by a hook that returns Rejected on the capacitance chart's export; `cancelled.png` must not exist afterwards. The existing check that `errors` is empty then covers the whole sequence, and the later failure cases, where a folder stands in place of the file, keep running with the rejecting hook. I still need to check that those paths fail before the dialog opens, or else that a rejection there is harmless.

The test file needs `QCheckBox`, `QSpinBox` and `QImage`, plus `gui/Modal.h`, `windows/ChartExportDialog.h` and `windows/Charts.h` to reach the dialog's fields and the save function. I also need to confirm that the dialog's `Execute` actually goes through the `Modal()` hook; otherwise the test would block on a real modal window.